The PDF writer has its own copy of the lay-out-and-draw loop, which duplicates the printing path in paintPrintout. The two copies can drift apart, so a printout could come out different on paper and in PDF. The PDF writer should use the same drawing routine as printing. It still needs the page count, and it should fail with its usual error when nothing can be drawn.

Right now writePdf builds a DeviceMeasure, calls the printout with geometryOf(pdf), and loops over the pages, calling newPage between them and drawPage for each. It then takes the page count from pages.size(). paintPrintout does the same loop for any QPagedPaintDevice, but it only returns a bool, so writePdf could not get the count from it and copied the loop instead. I'll make paintPrintout return the number of pages it drew, with 0 when the painter is not active. writePdf then calls it and stores the result in pageCount. I'll also update the header comment to match. Callers that used the bool probably still need a look, because an int converts silently and 0 still means false.

The zero case needs care. writePdf used to skip any check of painter.isActive(), so with an inactive painter it would lay out against a device it could not draw on. Now it treats a count of 0 as failure, together with painter.end() returning false, and reports "Не удалось создать PDF". A printout that yields no pages also gives 0, so that case now counts as a failure too, which I think is fine. A test should pin the page count that writePdf returns for a multi-page printout.